When a math font has no glyph for a character, the text fallback fonts draw it at the same point size as the math font. Their letters then look too tall or too short next to the math letters. A math font that lacks math-italic letters, such as Euler, also drops straight to text fonts. What is wanted is fallback text that lines up visually with the math, and math letters that come from a math font wherever one has them.

Today, LineFonts::glyphFor tries the line's own font first. If that fails it walks fallbackFontFaces() and builds each fallback SizedFont at m_font->pointSize(). Cyrillic х therefore comes out at the math font's point size even though the text font's x-height differs. The fix is to size each text fallback so that its x-height matches the math font's. The scale is pointSize × own/other x-height per em. The x-height comes from the ink of the font's x glyph, or failing that from the OpenType x-height metric. If either value is zero, I keep the plain point size.

I also want the default math font to come first in the fallback list, at the line's own size and without scaling, unless it is the line's own face. That is why the face list becomes per-line state in LineFonts instead of fallbackFontFaces(). fallbackPointSize recognises the default math face by comparing its address. The existing test's assertion of equal point sizes has to go. New tests should check that the Cyrillic х ink top matches the Latin x within about 2% at a smaller size, and that Euler's 𝑥 comes from the default math face at 20 points.